The registry decides on its own what a console sign-in without a realm id means: it accepts only a single ownerless realm and fails otherwise. Other subsystems should make that choice themselves, so the registry needs to offer unscoped realm lookup and a list of Console Realms.

Today `RealmService` also implements `ConsoleRealmFinder`. Its `OnlyConsoleRealm` lists the ownerless realms and returns the id of the only one. It fails with `ErrNoConsoleRealm` when there are none and `ErrConsoleRealmAmbiguous` when there are several. The test `OnlyConsoleRealmNeedsExactlyOne` pins those three cases. I could keep that method and add new accessors next to it, but then the registry would still hold sign-in policy that belongs to the caller. Instead I am dropping the interface, the method and both error constants. In their place, `RealmService` gets a plain lookup of a realm by id, whoever owns it, and a list of every ownerless realm, oldest first.

The old test can no longer compile, so it goes. Whoever depended on `ConsoleRealmFinder` or those errors still needs a look and has to move to the new calls. New tests should check three things. The lookup returns a Console Realm as well as owned realms. It gives `ErrNotFound` for an unknown id. The list is empty when there are no Console Realms and comes back oldest first when there are several.